Several routines in the merging and scaling code each carry their own copy of the same two loops. One groups consecutive symmetry-equivalent measurements in the work list. The other walks two index-sorted blocks side by side to find reflections present in both. A local helper for 1/d² at a stored record is also duplicated across files. These copies can drift apart in small ways, such as the bounds of a run or when the walk advances, and then different reports would disagree. The loops should have one shared definition, with every existing output and store-full outcome unchanged.

In this file, merge_block groups runs of equal (HH, HK, HL) through the work list JR with a hand-written loop. It finds `end` as the first position whose indices differ, handles positions g up to end−1, then sets g = end. scale_to_reference and correlation_line both hold a merge-style walk over two blocks. It uses compare_lkh: advance i when the first triple sorts lower, advance j when it sorts higher, handle the pair when they are equal. The anonymous namespace also defines s2_at. Other parts of the project have copies of the same run grouping, the same two-block walk and the same s2_at, so I want each in one place.

The shared pieces are these. A run iterator from core/equivalents.hpp gets a callback with (first, end), end exclusive, which matches how merge_block already uses `end`. A for_each_common_index template in the common header calls match(i, j) for each shared triple and stops, returning false, when match returns false. s2_at moves into that header as an inline function. This file therefore includes equivalents.hpp and drops its own s2_at, since keeping it would clash with the header version at the call in correlation_line.

I have to keep the early exits intact. In merge_block the run callback returns void, so I can't break out of it. I set a store_full flag instead: the callback returns at once on every later run, and after the walk I set r.end to kStoreFull and return r. As before, r.block.last is never assigned on that path. The only cost is that the iterator keeps stepping over the remaining runs doing nothing, and that is fine. I could have given the run iterator a bool return to stop it, but the other caller follows the same flag pattern, and a void callback keeps the helper simple.

In scale_to_reference the capacity check (last + 1 > st.capacity) now returns false from the match callback. The walk returns false and I turn that into kStoreFull after the call, so r.pairs and the fit are never computed on that path, as now. correlation_line never stops early, so its callback always returns true. The existing logic inside each loop body, meaning the F > S test, the copy into slot `last`, and the shell sums, moves into the lambdas unchanged and captures the outer accumulators by reference.

I need to check that the shared walk advances exactly like the removed loops. On a match it increments both i and j, which the local ones did at the bottom of the body. On mismatch it moves only the lower side. The run iterator's bounds need a look to confirm it starts at position 1 and covers up to nw inclusive, the same range as `while (g <= nw)`. An empty work list should give no runs, and merge_block should still report kNoData.

Tests should fix the outputs in place before and after. merge_block should give the same merged block and amplitudes on a dataset with repeated equivalents, and kStoreFull when capacity is one short. scale_to_reference should give the same pairs count and fit, and kStoreFull when the store is full. correlation_line should produce the same text for two overlapping blocks, including one block with no common reflections.